Filtering a session currently has to fold each task's text before it can say anything, which is slow right after a session loads. Cheap per-task text summaries should be able to rule tasks out, or for the simplest queries rule them in, with results identical to folding the whole text.

Today the TaskTextMatcher constructor only records whether the rules are Turkic, whether the folded query holds a line feed, and whether ASCII can hold it. Nothing prepares it to test a task's 64-bit summary. FoldRules now provides summaryBitsHolding, which gives two masks for a folded unit. The "any" mask has a bit for each summary bit with at least one raw unit whose fold holds that unit. The "all" mask keeps only the bits whose every unit folds to something holding it. So for each distinct "any" mask among the query's units I keep that mask in m_needed, up to the array's size. I fill the unused slots with all ones so they never reject a task. A task whose summary misses any needed mask cannot match.

The m_sure mask only works for a one-unit query or an empty one. With longer queries, having every unit present says nothing about where they sit, so sureness falls back to folding. An empty query is sure for everything. I still need to check how a query unit with no holders, or a line feed from joining title and note, interacts with summaries. A test should check across locales, including a Turkish one, that whatever a summary settles agrees with folding.